Several test and source files in the speech code no longer match the project's formatting style. Calls such as the `thrownBy<SpeechEngineError>(...)` checks, the braced `ParakeetEngine::Dependencies` construction in the engine test fixture, and the long expected-log prefix in the cache re-download test are wrapped by hand in a way the formatter would rewrite. As a result, any later edit to these files also picks up formatting noise. The files should be brought in line with the formatter, with no change to behaviour, expectations or message text.

The engine tests currently wrap long statements by hand. In `RefusesWithoutAModelSilently`, `ASecondTranscriptionWhileOneRunsIsRefused` and `ResultsBecomeWordsOrTheEmptyResultError`, the `thrownBy<SpeechEngineError>(` call opens on the same line as `const auto error =`, and the lambda that calls `transcribeFile` continues on the next line. `makeEngine()` in the `EngineTest` fixture breaks inside the braced `ParakeetEngine::Dependencies{...}`, so the recognizer and the two lambdas hang under `make_unique`. The expected prefix in `AChangedCacheFileIsFetchedAgainOnce` is aligned to the column after `prefix =`. The formatter makes different choices. It prefers to break after the `=` so the whole call fits on one continuation line. It also keeps `Dependencies{` together with its first argument and aligns the remaining arguments under it.

The cause is not a bug. These lines were written or edited without the formatter being applied, so they differ from what it produces. The same drift appears elsewhere. One example is the `SpeechEngineError` constructor, which should move its initializer list onto its own line. Others are the split `if (progress) progress(...)` and the one-line `const auto end =` in the speech detection source, plus several `anyLineMatches` and `thrownBy` calls in its tests. I would rather run the formatter over these files than adjust each line by hand. Hand edits tend to land close to, but not exactly on, the formatter's output, and then the next formatting run changes them again.

The text has to stay exactly the same. The expected-log prefix mixes a Cyrillic literal with the English integrity message, and `anyLineStartsWith` compares against it. The string pieces must therefore remain the same adjacent literals in the same order, and the `relativePath`, `sha256` and `", got "` concatenation must stay as it is. Only the line breaks and indentation may move. The same applies to the raw regex literals in the speech detection tests, which the formatter only re-indents. I also need to confirm that no literal gets split or joined. A Cyrillic string counts toward the column width differently from ASCII, so line lengths near the limit are worth a second look after the run.

The speech detection source is also being changed in behaviour: `defaultOutputFolder` now goes through `MediaImport` instead of the caches folder, and the include list changes accordingly. I keep that separate in my head from the reflow. In the engine test file I touch nothing but layout. No expectation, error kind, message string or fixture dependency changes there.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes with identical expectations. The `notLoaded`, `reentrantCall` and `emptyResult` kinds and their Russian messages should still be checked. The reentrancy log line and the re-download prefix should still be matched. A second formatter run over the touched files should produce no further changes, which shows they have actually reached the formatter's fixed point.